Message boxes from the program open in the middle of the screen with no owner. They can end up behind the main window or the window kept beside it. They should open centred on the window that asked and stay in front of it.

Right now QtDialogs::messageBox builds its QMessageBox with no parent. Qt then centres it on the screen and ties it to no window, so the window that asked, or a window the program keeps beside it, can cover it. The fix is to give the box a parent. A box with a parent is centred on that parent and kept above it, and no manual positioning is needed. Choosing the parent takes care. A modal dialog in front, such as one running exec(), should own the box, so I try QApplication::activeModalWidget before activeWindow. A window that never takes the focus, marked Qt::WindowDoesNotAcceptFocus and kept beside its owner, should not own the box. I walk up through parentWidget()->window() until I reach a window that takes focus or has no parent widget. Before any window is up there is no candidate, so the parent stays null and the box keeps its old screen-centred placement.

A test should check the box's parentWidget and that its frame centre sits close to the expected window's centre in three cases: an active plain window, a modal dialog in exec, and a no-focus window beside its owner, where the owner is what should be expected. Using exec for the modal case makes activeModalWidget return the dialog.